Sorting a name table with many entries takes too long. Every sort first ranks every group and member, then runs the generic tree sort level by level on those ranks, and the entries' data is read in whatever scattered order the previous sort left the items. I want a sorted view to come out in the same order as now, with groups and their members ordered on every level and the selection kept on the same items, but with the whole tree put in order in one pass. A list that is already sorted should only have its rows refreshed.

Today CNameTableList::Sort walks the whole tree with an explicit stack, collecting every CNameListItem. It hands them to mComparator->PrepareRanks, switches the comparator to ranks, and calls CTreeTable::Sort. A try/catch makes sure UseRanks is switched back off. So the ranks are computed once, but the actual sorting is still done by the generic tree sort. That sort works chain by chain and calls back into the comparator for each pair. Because the items are gathered in tree order, the comparator reads the entries in the order the last sort left them, jumping around the sub-table.

I want the list storage to do the reordering itself. If it is a CTreeListArray and is not already sorted, I collect the items, ask the comparator for the full sorted order with SortedItems, and pass that to ApplyOrder. ApplyOrder relinks every sibling chain in one pass. After that I call BuildVisibleList(1) to refresh the rows. BuildVisibleList now carries the selected items through the rebuild, so the selection should follow its items. If the storage is already sorted, I skip straight to the rebuild. Since ranks are no longer switched on and off around CTreeTable::Sort, the try/catch goes away. If there is no comparator, or the storage is some other type, I fall back to CTreeTable::Sort as before.

To get better locality, I place each entry item in a slot chosen by GetIndex. The slots are sized from mSubTable->GetCount(), clamped at zero, plus one. Groups go into a separate list, and so does any item whose index is below 1, above the count, or already taken by another item. Then I append the occupied slots in index order. This way, when the comparator builds its keys, it reads the entries in the order they are stored. The comparator's result must not depend on input order, so this affects only speed.

Tests should check three things. First, that an order worked out beforehand relinks both ways on every level, with each chain's head being its parent's first child and having no previous sibling. Second, that IsSorted reports true afterwards. Third, that the selection stays with the same items after BuildVisibleList. For Sort itself, it is worth checking that a second sort with nothing changed does no reordering, and that groups and duplicate indices still land in the result.